When a caller gives receive on a plugin bridge channel a short deadline together with a stop callback, and the peer stays silent, the wait does not end at the deadline. It runs on to the end of a fixed poll slice of about a quarter second, whatever time is actually left. Callers that set tight deadlines should get a timeout close to the time they asked for, with or without a stop callback. The callback should still be consulted at least once during the wait.

The existing test, ShortDeadlineWithASilentPeerTimesOut, only checks that a 10 ms wait on a silent peer returns timedOut and takes at least 10 ms. Nothing bounds how long the wait may run, and nothing exercises the stop callback. The cause is probably in how receive waits. When a stop callback is present, it seems to poll in slices of about 250 ms so it can ask the callback between slices. If it never shortens a slice to the time left before the deadline, a 100 ms deadline ends after a full slice. The fix I intend is to cap each poll slice at the time remaining until the deadline, rather than simply shrinking the slice for everyone. That keeps long waits cheap and still checks the callback regularly. The implementation still needs a look to confirm where that slice length is computed.

I want one parameterised test over a small table. One case is 10 ms with no callback, which guards the plain path. The other is 100 ms with a callback. Both use a pipe conduit with nothing written to it. Each case must fail with Failure::timedOut, take at least the requested time, and take less than 200 ms. That bound leaves room for slow machines but is well under one 250 ms slice, so an uncapped slice fails it.

The callback increments a counter and always returns false, so it never stops the wait early. When a callback is given, I also assert it ran at least once. This ensures capping the slice does not skip the callback entirely. Test names come from the table through the instantiation name generator.